When a download fails, it fails silently. DownloadFile returns false and the caller learns nothing about the cause: a timeout, a 404, an empty body, a truncated transfer or a redirect loop all look the same. Each failed download should leave exactly one line on stderr that names the address and gives the reason, in the transfer's own words where it has them, so that failures can be diagnosed.

Today DownloadFile passes a local `why` string into Download and then throws it away, so the reason that Download already collects never reaches anyone. The simplest fix is to keep that string and, on failure only, write a single line carrying the origin plus path and the reason. I route it through the project's common logging helper, probably LogFailure in common/Log.h, under a "download" tag, so the line gets the same "quorvin: " prefix and format as other failures rather than a one-off fprintf. The log call goes in DownloadFile, not deep inside Download, because a reason assigned at several points along the way would risk two lines for one failure. The header comment promises the one stderr line too.

The test goes through the existing DownloaderTest fixture. It captures stderr for each failure path: /silent timing out ("Operation timed out after 15…"), /missing.jpg with "HTTP status 404", /empty with "empty body", /short with "transfer closed with 500 bytes remaining", and /loop with "Maximum (10) redirects followed". It checks that the full line "quorvin: download: <origin><path>: <why>" appears, and that "quorvin: " appears exactly once, which confirms there is one line and no duplicates. The timeout text is matched only as a prefix, because the elapsed milliseconds vary.